The test for a date-sheet answer arriving after its info window has closed only checks that nothing crashes, since it ends with SUCCEED(). It should prove that the sheet keeps none of the closed window alive and that the late answer records no field update.

Right now AnAnswerAfterTheWindowHasGoneIsDropped shows the item, runs UpdateDate for the modified field, grabs the open sheet, resets the window and then calls the sheet's callback with an empty files::Date. Its only assertion is SUCCEED(). That proves the callback doesn't crash, but a sheet that held the store strongly, or that still delivered the update, would pass just the same. I want the test to check the ownership and the effect directly.

Before resetting, I take a weak_ptr to window->probe.core. I also keep the probe's recorder and count the FieldUpdated entries it already has. After reset I call settle() so pending work can finish, and then expect the weak pointer to be expired. After the late callback I settle again, expect the store to still be expired, and expect the FieldUpdated count to be unchanged. The recorder is copied out first because the window is gone once it is reset. The list-panel test needs the same tightening, and so does the logger handler-swap test.